When a run starts and the first live aircraft is handed to the simulator, its object isn't tied to the aircraft until the next regular range request. With the slow cadence, that request comes only every 100 ticks. The first live aircraft therefore sits untied for up to 100 ticks, and the start of a session feels sluggish.

The first live creation of a run should be followed quickly, 20 ticks later, by one range request of its own. The regular cadence should stay as it is, and a run with no live creations should behave exactly as before.

Today `lf_handleAddingStack` calls `lf_rangeRequest` only when the tick is a multiple of 20 under `fastRangeRequest`, or of 100 otherwise. The creation itself happens in `lf_timedQueues`: the live queue takes priority and calls `lf_creationSent(tick)`. In the cadence test, LIVE1 is created at tick 0, STAT1* at 50 and STAT2* at 100. On the slow path, range requests land at 0 and 100. The request at tick 0 probably can't tie an object whose creation was only just handed over, so the object waits until 100.

I'll put a one-shot early range request into `CreationPace`. A `liveSentBefore` flag records whether the run has already sent a live creation. An `earlyRangeTick` field, starting at -1 so no tick ever matches it, holds the planned tick. On the first live hand-over I set `earlyRangeTick` to the current tick plus 20, using `std::exchange` so it fires only once per run. The range condition in `lf_handleAddingStack` gains an `|| tick == earlyRangeTick` branch.

I considered switching to the fast cadence for a while, but that would mean more requests than the single one that is needed. Using a fixed tick keeps it deterministic and cheap. Under the fast cadence, tick 20 is already a regular request, so the extra check adds nothing there. Static creations must not arm it, because those objects aren't the ones waiting to be tied. Later live creations in the same run don't arm it either; they rely on the regular cadence. Also, `lf_creationPace` is a global, so whatever resets it between runs has to reset the new fields too. That still needs a look.

The cadence test becomes table-driven on whether a live creation is queued. With LIVE1 on the slow path, range requests fall at 0, 20 and 100. Without it, STAT1* goes out at 0 and STAT2* at 50, and range requests stay at 0 and 100. The fast path keeps its every-20 set. Removal, user-position and tick-count expectations don't change.